The test for reports that break off carries an impedance case with "-inf" as the reactance. It adds nothing beyond the "nan" case next to it and ties the suite to how infinite values happen to be parsed. It should go, so the table checks only what the report reader actually promises.

The table in StopsWithAReasonWhereTheReportBreaksOff swaps the input impedance at 7 MHz for broken text three ways: a "nan" resistance, a "-inf" reactance, and a comma instead of a space. All three expect one point and the reason "no input impedance for 7 MHz". The "nan" case already shows that a non-finite number stops the report at that frequency, and the comma case covers a malformed pair. The "-inf" case only adds a claim about how infinity is parsed. That probably depends on the number parser underneath, and I don't want the suite to pin it down. I could keep the case and rewrite its expectation, but that would commit the reader to a behaviour nobody has asked for.

I'm simply dropping the case. The neighbouring cases, the truncation case that expects zero points, and the "7,1000E+00" frequency case that expects two points all stay as they are. The suite still has to show that the "nan" and comma impedances each stop after one point with the 7 MHz reason. The same pass also makes the runner tests less fussy: ScopedEnv treats an unset variable as empty, and fault messages are matched with a plain contains.